The test server's tests each carry their own copies of an HTTP client, a pattern-body generator and hand-built temporary folders named from the process id and port. Those folders are removed only at the end of a test, so an early failure leaves them behind, and the same boilerplate repeats across test files. I want these tests to use the project's shared testing helpers, with scratch folders that always clean up. I also want the Range tests to cover signed values and numbers at or beyond the 64-bit limit, because nothing pins that behaviour today.

Today this file includes a local "Client.h" and uses testclient::Get, testclient::GetRequest and testclient::Pattern. StreamsFilesFromDisk builds its own directory under temp_directory_path from getpid() and the server port. It writes the file with an ofstream and calls remove_all as its last statement. If an ASSERT or an exception cuts the test short, the directory stays behind. The release test repeats the same pattern with its own counter and Write helper, the program test builds its own folder from getpid() and the signal and writes it with an ofstream, and the PE version test has its own TempDir class.

The project now has a shared testsupport area under Quendal::Testing. It provides Get, GetRequest, PatternBody, ScratchFolder and WriteFile. So I am dropping the local client header and switching the using-declarations to that namespace. ScratchFolder owns its directory and removes it on destruction, so the trailing remove_all goes away. The filesystem, fstream and unistd includes are no longer needed here. WriteFile takes the path that ScratchFolder's operator/ produces, which keeps the file test to three lines. I considered keeping a file-local helper, as the releases test did with Write. That would keep four copies of the same logic drifting apart, so one shared version is better.

While I am touching the Range suite, I want to pin how the parser treats numbers that are not plain small digits. The program test is also tightening port parsing, using ParseDigits from Common/Numbers.h and rejecting "-1", "+80" and " 80". The Range parser should follow the same rule: digits only, with no sign and no overflow. That gives these expectations. "bytes=+1-" is not a valid range and gets a 200 with the whole body. A start of 9223372036854775807 is parseable but past the 10-byte body, so it gets 416 with "bytes */10". An end or a suffix length of 9223372036854775807 is clamped to the body, so it gets 206 with "bytes 0-9/10". 9223372036854775808 and the 20-digit values overflow, so the header is ignored and the answer is 200 with the full body, not a 416 or a wrapped value. That matches how the suite already treats "bytes=x-".

I still need to check the server's Range parsing against these cases. If it uses stoll or strtoll, a leading plus is accepted and overflow either throws or saturates. Either would break the 200 expectations, so the parser probably needs to move onto the same digit-only routine. The suffix case also needs care: a length larger than the body must clamp to the whole body, not go negative.

The other test files move together. The releases fixture takes a ScratchFolder and a "releases" subfolder created in SetUp, so TearDown only stops the server. The program test uses ScratchFolder plus WriteFile, and its port check becomes strict. The PE version test replaces TempDir and pe_test::WriteFile. The build has to link these tests against the shared test-support library. The old Client.h and support/PeBuilder.h probably become unused and can be deleted once nothing includes them.

The tests should fix the exact status, body and Content-Range header for each new Range case, including the boundary between the largest int64 and one past it. StreamsFilesFromDisk should keep checking that the 300000-byte file streams correctly and that a missing file gives 404 and an empty MD5. Cleanup now belongs to the scratch folder's lifetime, not to the test's last line.